The materials tests no longer run against the tightened database. They seed reference data, stock levels and extra documents over the application's own connection. They give every production record a hard-coded price of 10 rather than what the operation's norm gives. They also date everything in 2027. The application login probably may no longer make those raw writes, and a record whose price or date breaks the database's rules is likely refused. The tests should set up their data the way the database now allows, and still check the same material, reserve and hours behaviour.

Right now the fixture in `init()` inserts goods, attributes, operations, consignments, a requisition document, its item, a reserve and the accounts tables. It does this through `dm().ADO_DB.execute`, which is the same connection the forms under test use. The `stock` helper rewrites `consignment.f_qty` and `reserve.f_qty` the same way. One test inserts a second document 9200 by the same route. The record builder sets `r.price = 10` for operation 9101. The fixed `day` is 2027-03-01, the requisition is dated 2027-02-01, and the hours check reads `h_tabel` for year 2027.

These assumptions all break once the database restricts the application role. Seeding and adjusting stock are test-only acts, not something the application should be allowed to do. So they need to go through the test database's own loader, `fx_->db().load`, which presumably runs with rights the application lacks. I could widen the application role's grants for the test run instead. That would hide exactly the restrictions the tests should be running under, so I'm not doing it. The related test files move their raw writes to the loader too. The rebuild test, which writes `h_tabel` cells by hand, opens an administrator connection for it, since only the administrator may still write those cells that way.

The price is the other half. A literal 10 only worked while nothing compared it with `accounts_dep.oper`/`norm`. I probably need a helper, `test::rulePrice(dm().ADO_DB, r.operation)`, that returns the price the rules give for an operation, and I'll use it wherever a record is built. Choosing a new literal that happens to match today's seed would break again the moment the norm data changes. The domain test follows the same idea: it sets the norm price explicitly and computes the expected value through `piecePrice`, so the record matches what the norms produce.

The dates move to 2021 together. My guess is that the database now refuses records dated too far ahead, though I still need to confirm which check fires. What matters is consistency. `day` becomes 2021-03-01, and both requisition documents, 9100 and 9200, become 2021-02-01, so they still fall before the work date. The `h_tabel` query must ask for `year = 2021`, or it reads an empty row and the comparison with 6 fails for the wrong reason. Month 3 and shift 1 stay as they are.

I also need to check that the loader accepts multi-statement text, since `init()` sends one block with several inserts. I need to check that it sees the same database the forms read, so the forms pick up stock changes made by `stock()` before the editor opens. And I need to check whether it fails loudly on error. If it quietly swallowed a refused insert, the tests would pass on missing data. The `stock` helper keeps its two updates on ids 9102 and only changes the channel.

The assertions themselves should stay the same. The free/reserved split after `stock(0.7, 0.3)` should behave as before, the material dialogs should behave as before, and each worker's day-one cell should end at 6. That way the suite shows the tighter database changes nothing about material behaviour, only how fixtures are prepared. The added price line in the entry test also keeps records there valid under the rule.